The brake and clock settings tests each carry their own copy of the same fixture-loading logic. Each copy finds the fixture folder, reads every file, looks for the "; expect:" line, reports a fixture that lacks one, sorts by name and checks that the folder is not empty. The copies differ only in folder name and expect pattern, so they can drift apart, and each new plug-in test would copy them again. I want one shared way to load a folder of fixtures with their expectations, so each test only interprets its own captured fields.

Today LoadBrakeFixtures builds a path from TARQUEL_SOURCE_DIR plus "tests/fixtures/brake" and iterates it with directory_iterator. It reads each file in binary mode into a stringstream and runs a static regex for "; expect: toggle=… runs=… first=…". On a miss it calls ADD_FAILURE with "says nothing of what it should produce" and skips the file. It then fills toggleKey, runs and first from match groups 1 to 3, sorts by name, and the test asserts the result is not empty. LoadClockFixtures is the same code with "clock" and a switch/x%/y% pattern. Only the folder name, the regex and how the groups are turned into fields actually belong to each test.

I am moving the generic part into a shared support header, tests/support/fixture_files.h, which both test files include. ReadFixtures takes the folder name under tests/fixtures and a std::regex, and returns FixtureFile records with name, content and expect. expect holds only the capture groups, without the whole match, so expect[0] stands where match[1] did. Each loader then keeps just its translation: "none" versus stoul for the key, "yes" for runs, ON/OFF/none mapped to kOnText, kOffText or kNoMessage, and stod for the clock percentages. I considered a helper that returns raw file contents and leaves matching to each caller, but then the regex_search and the missing-expectation failure would stay duplicated, and those are what most need to behave the same everywhere.

Since the loaders no longer sort and the tests no longer assert non-empty, those duties must live in the helper. ReadFixtures has to sort by file name so traces stay deterministic. It must fail when the folder holds no fixtures, or a wrong path would pass silently. It must keep the ADD_FAILURE-and-skip behaviour for a file without an expect line, naming the file. It should keep binary reads so the line-ending variants still start from the bytes on disk. Content is moved out of FixtureFile, which is fine because each record is used once.

The existing SettingsFixturesGiveWhatTheySayInEveryLineEnding tests for brake and clock should pass unchanged, which is the main check. The helper is worth its own tests: an empty or missing folder fails, a file without an expect line is reported by name and skipped, results come back sorted, and expect holds exactly the capture groups in order.